Several window tests each carry their own copy of the same steps: opening the main window with no box expected at start-up, and clicking a list row in its middle. The copies can drift apart, so these steps should live in one shared place.

In this test file, ClickRow looks up ListBox1 on the TForm1 and left-clicks the center of the row's visual rect on the viewport. The encryption and restoration window tests repeat that click inline, and they also repeat the block that builds the form under an empty BoxAnswerer, checks AllAnswered, shows the form and waits for it to be exposed. I'm moving both into a header under support, next to modal_box and start_folder. ClickRow there takes the QListWidget. Tests that already hold `list` call it directly, and the form-taking ClickRow here becomes a one-line wrapper. OpenWithoutBoxes returns null and a reason rather than using QVERIFY. The QTest macros return from the enclosing function, so they can't sit in a helper that returns the form, and the caller makes the check with QVERIFY2.

The namespace-local ClickRow(TForm1&, int) overloads the header's ClickRow(QListWidget*, int). Overload resolution should pick the right one, but I'll confirm that it compiles without ambiguity. The tests should behave exactly as before: the same rows are marked and the same box expectations hold.